When a character's bytes arrive on a channel in pieces, a read that runs out mid-character raises an error and the bytes already taken are lost. The next read then decodes garbage. A split UTF-8 sequence, UTF-16 unit or byte-order mark should decode whole once the rest arrives.

Today `DecodeNative` and `DecodeDetect` fetch the continuation bytes through `ReadByteOrEnd`. That returns -1 on `kErrFileRead` and rethrows any other `KXStream`. `DecodeUtf16` simply calls `ReadByte` twice. In every case, if the later byte throws because nothing is waiting yet, the earlier bytes have already been pulled off and are dropped. The fix is to push them back onto the pushback buffer before rethrowing, so a retry starts from the first byte. I'll replace `ReadByteOrEnd` with a helper that is given the bytes taken so far and a flag saying whether end of data is an acceptable answer. UTF-16 passes false, so end of data still raises, but now the byte is restored first.

Restoring goes through `UnreadByte` in reverse order, so the stack yields the bytes in their original order. `DecodeNative` can restore up to three bytes. I still need to check that `pushback_` is large enough for that, and that `pushed_` can't overflow if earlier pushback is pending. A test should feed a channel part of a multibyte UTF-8 character, expect the read to raise, then supply the rest and get the whole character. It should do the same for a split UTF-16 pair and a split byte-order mark.